The instrument configuration window has no way to check an instrument's calibration. Users who need to check an instrument against a reference, adjust it and issue a calibration certificate have to leave the program to do it. We want a "Kalibrierung prüfen…" command in the configuration window, offered for both Tesmo and Vorla instruments. The live values should pause while the check runs.

Today the shared configuration window, TfrmConfigInstrument, gives the profile commands (save and apply) a tool button beside the switch-off button and entries in the pmActions context menu. These go through the pure virtual ProfileDevice, which each instrument form implements. Calibration follows the same pattern. I declare a public CheckCalibration next to ApplyProfile and a pure virtual CalibrationDevice returning a unique_ptr to iCalibrationDevice. I forward-declare that type inline so this header needs no new include. The Tesmo and Vorla forms then each build a tCalibrationDevice over their device.

The members mCalibrationButton and mCheckCalibration are set to nullptr at first. ShowProfileTexts and PlaceSwitchOffButton can run before SetUpSkeleton creates them, so both functions have to check for null. CheckCalibration returns early when the instrument is not connected or mCommandLock is held. It stops measuring for as long as the dialog is open, restarts only if measuring was running before, and then refreshes. Tests should cover those three points: the early return, the measuring state being restored, and the button being placed left of the profile button.